The progress window is always 360 pixels wide. With larger desktop fonts or scaling, the title bar cuts off longer captions, so technicians cannot tell which operation is running. Also, clicks and keys pressed during a transfer wait in the queue and take effect after it finishes, acting on the main window unexpectedly. The window should fit its whole caption, and input during a transfer should be discarded.

The constructor calls setFixedSize(360, 70) no matter what captions it may show or what font the desktop uses. I want the width to come from the captions. I will measure each caption with the application font's QFontMetrics and take the widest. The title bar draws in the desktop's font, which I cannot measure directly, and is often bold, so I add a fifth to the width. I also allow room for the title-bar buttons. Wrapping this in std::max with 360 means small fonts keep today's size. A fixed larger number would only move the problem to the next screen scale.

repaintNow runs processEvents with ExcludeUserInputEvents, so mouse and key events stay queued. When the transfer ends, they reach the main window as if the person had just acted. If everything is processed instead, the window's hold on input during the transfer should drop those events at once. That hold is probably modality, and I still need to confirm it. I also need to check that nothing reachable during a transfer can start a second action through that input. A test should check that each caption fits the window's width. It should also check that a click made mid-transfer has no effect afterwards.